The test helpers keep two near-identical picture writers, one for solid-colour fixtures and one for black and white stripes. The tests also keep cases that say the same thing twice: the "play" and "draw" announcement rows repeat what the end-to-end accessibility script already hears on the real program. The suite should be leaner, with one picture writer and no duplicate cases, and it should cover exactly what it covers today.

In this file the window-scaling test writes its cards with writeStripePictures(dir, 2). That helper is being folded into writeFixturePictures, which now takes an optional stripe width, so the call becomes writeFixturePictures(dir.path(), 2). The stripe case still saves at JPEG quality 100 and the solid case at 90, so the black and white check at 200% should behave as before. The merged helper now also runs mkpath for the stripe case. That is harmless here, because QTemporaryDir already exists. The other test that calls the stripe writer needs the same rename.

In movesAreNamedAndAnnounced_data I drop the "play" row ("Three of Spades played, score 5") and the "draw" row ("Drew the Nine of Clubs"). The tests/x11/a11y_tree.py script exercises those two sentences on the real program, so they are already checked. The deal and undo rows stay, because undo builds its sentence from several parts. I add a comment above the data function to say where the plain play and the draw are covered, so nobody adds them back by mistake. Nothing new needs testing. The remaining rows and the stripe check must still pass unchanged.